The code that reads and rewrites the plug-in's saved state text lives only inside a test helper header. That covers JUCE's size-prefixed base64, finding the quoted state string in the Turtle, and unwrapping or rewrapping JUCE's binary XML. Host-side code that needs the same handling cannot reach it, and any second copy would drift from the one the tests trust. I want this handling available to the host library for any plug-in URI. The existing tests should keep working unchanged and exercise the same code the host uses.

Right now the test header defines `decodeJuceBase64`, `encodeJuceBase64`, `stateStringQuotes`, `stateXml` and `withStateXml` inline. The decoder reads a decimal size before the first dot and rejects a missing dot or a dot at position zero. It maps each later character through the 64-character alphabet, lowest bit first, and refuses any character outside it. `stateStringQuotes` looks for `<pluginUri:StateString>` and then the next two double quotes. `stateXml` decodes what sits between them and checks for at least 9 bytes and the "VC2!" magic. It then takes the text from offset 8 up to the first zero byte. `withStateXml` writes the magic, a little-endian 32-bit size, the XML and a trailing zero, then splices the re-encoded block back between the quotes.

None of this is test-specific except that it reads the file-level `pluginUri`. The host side probably needs the same reading and rewriting of saved state, so the logic should live in the host library and not be duplicated there. I'll move it into a new `host/StateText.h` in namespace `vh`. The only real interface change is that `stateStringQuotes`, `stateXml` and `withStateXml` take the plug-in URI as a parameter, since a library function can't lean on a test global.

I'm keeping thin wrappers in the test header rather than rewriting every call site. The base64 pair comes in through `using vh::decodeJuceBase64` and `using vh::encodeJuceBase64`, so unqualified calls still resolve. The three state functions keep their one- and two-argument forms and forward `pluginUri`. Tests further down, like the saved-parameter lookup, then need no edits. While moving things I'll also put the stray comment "The XML document inside the plug-in's state…" back above `stateXml`. It currently sits above the comment of `stateStringQuotes`.

I have to carry over the behaviour exactly, quirks included, because the tests depend on it. The decoder silently drops bits past the declared size. That means extra trailing characters are accepted. A too-short body leaves zero bytes at the end instead of failing. `std::stoul` throws on a non-numeric prefix instead of returning nullopt, which is tolerable in tests. In host code it probably needs a look before anything feeds it untrusted text. Quote-finding takes the first quote after the key and the next quote after that, so it assumes the state string contains no escaped quotes. That holds for this alphabet. `stateXml` stops at the first zero byte rather than honouring the stored size. I won't change these semantics in the move. Tightening them would be a separate decision.

Beyond the new header, the build has to expose it: the test target must be able to include `host/StateText.h`. If the functions stay inline in the header, nothing new needs linking. I should check that `<optional>`, `<string>`, `<utility>` and `<cstdint>` are included in the new header itself. Until now the test header may have picked them up indirectly through `host/Instance.h` or gtest. The test header's include of `host/StateText.h` sits next to `host/Instance.h`.

For tests, I want a round trip pinned down. Encoding arbitrary bytes and decoding them should give the same bytes, including lengths that aren't multiples of three. Wrapping an XML string with `withStateXml` and reading it back with `stateXml` should return it unchanged for a given URI. A Turtle text without the key, or without a closing quote, must give nullopt. So must a block lacking the "VC2!" magic or shorter than 9 bytes. A state string under a different URI must not be found. Most of all, the existing state tests must pass untouched, showing the wrappers route through the moved code without any change in behaviour.